Wiring a skin onto framework tool bars currently runs through a separate toolbar_painters helper and free-function shims: free InstallToolbarPainters(form, bar) and ClearToolbarPainters(form) calls, plus SkinFormPaint* wrappers. Tests also need a special toolbar_form fixture with its own hooks. I want the skinner itself to dress a bar it is given: paint the bar's background and buttons from the skin while keeping any handlers the bar already has. It should take off only its own painters when it detaches, releases or is destroyed, even if a bar has been freed meanwhile.

Right now the skin form exposes PaintToolbarBackground and PaintToolButton. Its destructor, Detach and Release call a free ClearToolbarPainters(*this) from engine_win/toolbar_painters.h. At the bottom of the source there are two shim functions, SkinFormPaintToolbarBackground and SkinFormPaintToolButton, that just forward to those members. The bookkeeping of which bars were touched lives outside the class. I'm moving it in. InstallToolbarPainters(TToolBar*) becomes a member, and so does ClearToolbarPainters(). A painted_bars_ vector holds one entry per bar with its HWND, its TToolBar pointer and two flags, Background and Buttons, recording which of the bar's OnCustomDraw and OnCustomDrawButton events this skinner actually set.

The flags matter because install only fills events that are unassigned. If the bar already had its own background handler, clear must leave it alone. Keeping the HWND lets clear check that the window still exists before it touches the bar, so a bar freed before the skinner goes away isn't dereferenced. After install the bar gets repainted so the skin shows at once.

I'm also pulling the state-to-frame rule out as a static ToolButtonFrame(unsigned). Pressed gives frame 2, hot or focused 4, plain 1, grayed or disabled 0 with nothing drawn. Selected wins over hot, and disabled wins over everything. That way it can be tested without a window. Tests should cover that table over the framework's cds* flags, that the bar's own background handler survives install, and that clearing after the bar is freed is harmless. The fixture can build a real TToolBar directly, so the special toolbar_form fixture and the old header go away.